When several servers share a runtime, a route that deliberately answers 404 has its answer thrown away, and the request falls through to later servers. Every router is also tried on every request. A router should pass a request on only when it has no route for that method and path. The plain status-based cascade of handlers should keep working as it does now.

The runtime currently builds a cascade of plain handlers, one per server router. By this test's name, the cascade falls through on 404 and 405 statuses, so it cannot tell "no route" apart from "my route answered 404". `Router::operator()` also builds a fresh params map for every route it tries. I want each cascade step to carry its own pass-on check. In `Runtime::init` that check asks the router whether any route matches, without running a handler.

To support this, `match` stops collecting params and walks the path's parts in place. A shared `find` serves both the new query and `operator()`, which then fills params from `splitPath` for the chosen route only. Some cases must keep behaving as before: a path that does not start with '/' matches nothing, an empty part never fills a parameter, and the part count must equal the segment count. `cascade` probably gains an overload for steps, which would make `cascade({})` ambiguous, so the empty-list test has to name `std::vector<Handler>` explicitly. The handler-only cascade should stay status-based. A test should pin that a first router's own 404 is still passed on, ending in the last router's "Route not found". The runtime side, where an own 404 is kept, probably needs its own test.